When a mount has no source, the kernel writes two spaces in a row in mountinfo. The parser collapses them, so the later fields shift and that line is misread. Empty fields should parse as empty. The volume list should only offer entries mounted from a device node at an absolute path.

Today fieldsOf walks the line and pushes a field only when stop is greater than start. Any run of spaces is therefore treated as one separator, and empty fields vanish. The kernel escapes spaces inside a field, so a single space always separates fields. Two spaces mean an empty field, most often a mount without a source. Dropping that field shifts every field after it. The source then takes the value of the super options, or the line no longer matches the expected form. I could special-case the source position, but the simpler and more honest rule is to split at every single space and keep whatever lies between. The loop then pushes the substring on each pass and returns once stop reaches the line's end. A leading or trailing space now yields an empty first or last field, and an empty line yields one empty field. The code that checks the line's form probably has to reject those, and that still needs a look.

Once fields can be empty, the mount point can be empty or otherwise not start with '/'. So mountedVolumes should also require the mount point to start with '/' before it builds a volume. The fuzz harness has to change to match. It should generate empty fields and stop asserting that parsed fields are non-empty. It should keep the round trip, where writing the entries back escaped parses to the same entries. It should also check that every listed volume's path starts with '/'.